The committee window has three problems. Pressing Escape does not close it, although the other tool windows are getting that behaviour. Its distribute button sits one step past the left edge of its panel. The up and down arrow buttons next to the seating list look wrong: in this right-to-left window the upper button shows a "V" shape instead of an upward arrow. I want Escape to close the window like its siblings, the button to sit flush inside its panel, and arrows that point the right way.

ControlCom::build sets the caption, makes the window frameless and right-to-left, and has no handling for the Escape key. The other windows are moving to one shared helper in the platform's escape-key header. They call escapeCloses(this) right after setting the title. I'll do the same here, so every window answers Escape through one path and not through a hand-written keyPressEvent in each form. The calendar passes a callback because Escape runs its own click handler there. This window has no such need, so it uses the plain form. I should still check that nothing inside the window already uses Escape in a way that would conflict.

The arrow buttons are labelled with the strings "/\" and "\/". Slash and backslash have no direction of their own as text, so a right-to-left button shows them in mirrored order. The upper button then reads as a "V" and the lower one as an inverted "V". I could force left-to-right on those two buttons alone. Using the solid triangle characters ▲ and ▼ is simpler and does not depend on text direction at all. I'll leave a comment saying why, so nobody puts the slashes back.

Command2 is placed at a left of -15 twips inside Picture2, so it starts just outside the panel. Setting it to 0 keeps the same width and height and makes it flush. A test should check that Escape closes ControlCom, that Command2's geometry starts at x 0, and that the labels of UP and Down are the triangle characters.